The archive reader has some redundant bookkeeping. When checking a local header it reads the name-length field twice, once to find where the data starts and once to compare the stored name. Separately, package entries carry an "original" flag next to an index into the loaded records. The behaviour should stay exactly the same, but each fact should be read or stored only once.

In ReadLocal I first confirm that the fixed-size local header fits before the central directory offset and has the right signature. I then compute r.data from kLocalSize, the name length at offset 26 and the extra length at offset 28. Later I read offset 26 again to slice out the stored name and compare it with r.name. Both reads hit the same bytes, so the results can't differ today. Still, the data offset and the name check should visibly depend on one value, so I read the name length once into a local and use it in both places. The header has already passed the Fits check by then. The extra length is used only once, so it stays inline. The error texts, the sizesLater handling and the k32 exceptions are unchanged.

In the package code, Entry has both an "original" bool and an index, and FromBytes sets both. I'm dropping the bool and letting the index comment say it refers to records_ for parts of the loaded archive. Any code that reads entry.original will need to decide "from the archive" another way, so I need to check every use and make sure new entries can't be mistaken for loaded ones just because index defaults to 0. Tests should pin down three things: a name mismatch between the local header and the directory still fails, data after a non-empty extra field is still located correctly, and saving a loaded package with both untouched and newly added parts still works.